The parse benchmarks have a bare-copy baseline, but nothing that shows the cost of the cheapest possible validated parse: look at every byte once to reject a NUL, then copy. Without that second floor it is hard to judge how much of a real parser's cost is unavoidable checking and how much is overhead. A baseline is wanted that reports alongside the existing "parse_copy" results for each syntax.

Right now `string_copy_lib` is the only floor for parsing: its `parse` just builds a `std::string` from a `std::string_view` of the input. Every real parser has to at least inspect each byte, for example to reject an embedded NUL. So comparing against a pure copy overstates how much a parser could still gain. I want a second floor that does one `std::memchr` pass for `'\0'`, returns an empty string if it finds one, and otherwise makes the same copy as `string_copy_lib`. It should fit the existing lib shape, meaning a static `name` and a static `parse(const std::string&)`, so it can go through `lib_at` and `parse_copy` with no other changes.

I use memchr, not a hand-written loop, because it is the fastest realistic scan and the point is a lower bound. Rejecting by returning `{}` matches what a failing parse would cost. In `add_all` I register it next to `string_copy_lib` under "parse_copy" for each `Syn`. The file needs `<cstring>`, which it may already include since a memchr benchmark exists; I still need to confirm that.